Running clang-format over the spelling-count tests reflows the QTest data-table functions, catalogTranslations_data and malformedTableLine_data. The hand-aligned column and row declarations lose their readable layout. The formatter should leave these tables alone so they stay easy to scan and extend, while the rest of the file is still formatted.

Two data functions declare their columns with QTest::addColumn and their rows with QTest::newRow followed by streamed values. One table has a charset column with UTF-8 and EUC-JP rows. The other has content and line columns with rows such as "two fields" and "count 0". Each row is one readable statement, and the formatter is free to wrap or re-indent it. Reading the tables as tables, and adding rows later, depends on that layout.

The narrowest fix is to wrap the body of each _data function in clang-format off and on comments. Loosening the project's .clang-format style would weaken formatting everywhere, and that config still needs a look to check what it enforces. The test functions themselves stay formatted. The markers go inside the braces, so the function signatures are still formatted too. Nothing changes in behaviour. The tests should run exactly as before, and running clang-format over the file should leave both tables untouched.